Each reader of a phase's CELL record reads it in its own way. The imported-phase reader and the phase editor read it by plain value lists and patch zero angles afterwards. The geometry, Fourier and table outputs each parse it separately. As a result, one CELL line can give different cells, or be accepted by one reader and refused by another. Every reader should take CELL the same way, including the rule that a missing or zero angle is 90 degrees.

In readImportedPhase the cell is read through firstValues("CELL", phase.cell, {10, 10, 10, 90, 90, 90}). Afterwards a loop turns any angle in cell[3..5] that is exactly 0 into 90. That is a separate reading from the ParseCellRecord path that the geometry and Fourier readers use through ReadRecordWith. So whether a line is readable, and what it yields, depends on which reader meets it. I want one shared ReadCellRecord that parses through ParseCellRecord, reports an unreadable line as ReadRecordWith does, and leaves cell untouched when the record is missing. I'd rather not teach each caller's loop the same zero-angle fix, because that keeps the readings apart.

Since Missing leaves the cell as it is, I set phase.cell to {10, 10, 10, 90, 90, 90} before the call so the old defaults survive. I fail only on Unreadable. The post-read angle loop goes away, on the assumption that ReadCellRecord applies the 90-degree rule itself. The phase editor's third pass gets the same treatment, falling back to defaults.cell on Missing, and the distance, Fourier and table readers switch to the shared call too. A test should pin these cases: a CELL with zero angles comes back as 90; a missing CELL keeps the defaults; a malformed CELL makes readImportedPhase return false.